When a day is shown from several special-day sets at once, a solar term such as 대설 shows up more than once in the cell, for example "대설, 대설". This happens because every set computes the terms. Each term should appear once in every display mode, and a holiday from a set should still be listed next to it, as in "쉬는 날, 대설". Separately, a stored special-day value that cannot be parsed currently comes back as an empty entry. That looks the same as an empty slot, so callers cannot tell a damaged value from an unused one.

DaySDayNames walks every record of a set. For each record in use whose jd matches, unless it is a lunar entry with a year below -9999, it joins the name onto the text with ", " and ORs in the kind. When a cell is built from several sets, the caller probably calls it once per set with the growing text. The computed part of each set (the slots from kSDayUserSlots up, holding computed days and the solar terms) is the same in every set, so each set appends the term again. The fix belongs here, at the point where the name is joined, because that is where the earlier text is visible.

I skip a record only when it sits in a computed slot and the text already names it. User slots keep their current behaviour, so two user entries that share a name are still both listed. That means I index the loop by slot instead of iterating over the records directly. The "already named" check must not be a plain substring search. A name can occur inside a longer item, so I need a small helper, NamesItem, that finds each occurrence and accepts it only if it begins the text or follows ", " and also ends the text or is followed by ", ". Taking the substring at end with length 2 is fine at the very end, because the end == size case is checked first. The check only looks at text. Within a single set, a computed name that repeats in a later slot would now also be dropped, which is acceptable for computed days. The header comment for DaySDayNames should describe this rule.

For parsing, I add ParseSDay, which returns an optional and gives nullopt where TextToSDay returns the empty entry today: fewer than seven pieces, or a year, month, day or kind that is not a number or does not fit its field. TextToSDay becomes ParseSDay(...).value_or(SDayRecord{}), so its existing callers keep the same results. Code that reads settings can then probably report a damaged value instead of silently clearing the slot. I'll also move the stray <algorithm> include into the standard-header group, since the helper and the loop rely on standard headers.

Tests should check that the solar term on 2024-12-07 (대설) is named exactly once for every SDCAT and display mode combination. They should also check that a holiday in set 0 on the same day gives "쉬는 날, 대설" in modes 3 and 4, with no repeated term. A parsing test would check that short or out-of-range text gives nullopt from ParseSDay and still gives the empty record from TextToSDay.